Tessaline always shows its texts in one fixed language, so operators whose system language is different have no way to pick another. They should be able to set the language in config.ini under an [UI] section with a LANGUAGE key. Leaving it empty should follow the system locale, "source" should show the texts as written in the program, and values such as zh_CN, pt_BR or en should choose a translation. A file holding only this setting must still count as a valid settings file. Saving settings must never write the key back.

Today CConfigStore::Load reads the PRINT, PATH, CTRPARAM, JetPrintHeadOpenStatus and LINK sections into CUserDefine, with LINK going into m_Link. LoadProblem decides whether an existing file is usable by checking for any of those five sections. A file with only a language entry would therefore be reported as "it holds none of the settings". I am adding a small UI settings struct held as m_Ui, with one LANGUAGE string, read by a LoadUi helper next to LoadLink. I am adding "UI" to the sections LoadProblem accepts. The app will load config.ini at start-up, before any window exists, choose a translation from the value, and remove it at exit. LANGUAGE follows the LINK pattern: it is read but never written by Save. The operator owns that line, and a settings dialog rewriting the file should not overwrite it with an empty value.

The tests in this file need to pin down three things. First, in the read-rules table, "[ui]\nlanguage=pt_BR" must load as "pt_BR". That proves the section and key are matched case-insensitively, as the other sections probably are. Second, in the exact-save test, I set m_Ui.LANGUAGE to "zh_CN" before saving and assert that "LANGUAGE" never appears in the saved text, alongside the existing check that "LINK" is absent. Third, among the files that cannot be used, a file with only "[UI]\nLANGUAGE=en" must give an empty problem string, the same as an ordinary settings file.

Elsewhere, the application fixture writes LANGUAGE=source into its config so UI tests see the untranslated texts on any machine. The busy-instance message is translated for display but stays in the source language for stderr. The value is read with a 64-byte limit, which is plenty for locale names. Anything unknown is left to the language chooser.